In a right-to-left layout the section index of a table stays pinned to the right edge. Mirrored section headers put their titles there too, so the index sits on top of the header letters. The index should follow the headers and move to the trailing edge, which is the left one when mirrored. Rows should leave it room on that side, and headers should keep the full width. Switching layout direction at runtime should take effect straight away.

Right now RowListView::layoutContent narrows the rows by SectionIndexBar::kWidth whenever the index has titles, but it always places them at the left offset. layoutIndexBar always sets the bar at viewport()->width() - kWidth. When mirrored, the header titles align right, which is exactly where the index sits. I want the index's x to depend on layoutDirection(): 0 when right-to-left, the right edge otherwise. Rows and the list header also need to shift right by the index width when mirrored, so they still leave room for it. Headers keep the full viewport width. Nothing re-lays out on a direction change today, so I'll add a changeEvent that calls layoutContent on QEvent::LayoutDirectionChange once the view is loaded.

In the table test I'll pin down the left-to-right case first. The index is at (w - kWidth, 0, kWidth, h), and a row spans from 0 to just before the index. After setLayoutDirection(Qt::RightToLeft), the index is at x 0, the row spans from kWidth to w - 1, and the pinned header still covers (0, 0, w, 28). The header's title, resolved with QStyle::visualAlignment, should be right-aligned, which confirms that the index and the titles sit on opposite sides. The contacts gallery's RTL test also needs updating, because it currently asserts that the index keeps the right edge.